Every label currently lays out its text twice on each layout pass. It does so once to measure the text and again when the scale is applied, even when the displayed font is the same as the one it measured with. This wastes work on every relayout, and it adds up across panels that hold many labels. The layout should only be redone when the displayed font actually differs.

Right now layOut() sets the text on layout_ and prepares it with normalFont_ so it can read the needed width and compute ownScale_ through ui::FontScaleToFit. Later applyScale() works out shownFont_, which only gets a different pixel size in some branches, and then always calls layout_.prepare again with shownFont_. In the common case shownFont_ equals normalFont_, so that second prepare just repeats the first. I'll keep a preparedFont_ member next to shownFont_ that records which font layout_ was last prepared with. layOut() sets it to normalFont_ right after its prepare, and applyScale() only re-prepares and updates it when shownFont_ differs. update() still runs every time.

I'm tracking the actual prepared font rather than a "scaled" boolean. That keeps it correct in two situations: when applyScale runs again after a peer changes the scale, and when it runs without a fresh layOut in between. One edge case is QFont equality. It compares every attribute, so any real difference still triggers a prepare. A test should check that a label whose shown font equals its normal font draws the same as before. It should also check that changing the scale, and then setting it back, draws the text at the correct size each time.